The disk blob manager's test file and the code around it do not match the project's clang-format style, so a formatting check reports them. The header under test sits alone at the top instead of in sorted order with the other project includes. Trailing comments in the 4031-byte page-layout test are padded past the column the formatter wants. A stray blank line sits before a closing brace. The code should come out of the formatter unchanged, so real edits are not buried under whitespace noise. No test should change what it checks.

The test file puts "storage/disk/VEXDiskBlobManager.h" first in its own block, ahead of gtest. That is the main-header-first habit. The formatter's include ordering does not treat this test as that header's main file, probably because the file names do not pair up, so it expects the header sorted with the other quoted project includes. Sorted, "../VEXManagerFakes.h" comes before "DiskDatabaseFixture.h", and the blob manager header lands between VEXFieldManager.h and VEXDiskRecordManager.h. Nothing in the file should depend on include order: the fixture and fakes headers are included either way, and the header under test still comes in before any use.

In ValueOf4031BytesIsSmallAndFillsAFreshPage, the comments naming each page field (BlobCount, item id, NumBlocks, S, UncompressedSize) are aligned three columns too far out. The formatter aligns trailing comments two spaces after the longest statement in the run, so I pull them in. The offsets they describe (d + 0 up to d + 16, with d = 40) stay exactly as they are. ItemIdsAfterDeleteAndAddNeverTake255 ends in a blank line before its brace, which the formatter drops. I run the formatter instead of hand-editing, so nothing I miss survives.

The same pass reaches the blob manager and record manager sources and headers: signatures rewrapped to the column limit, one-line VEX_REQUIRES declarations joined, and the continuation line of a ternary re-indented. In TVEXDiskBlobManager::Empty the loop calls GetRecordBuffer through LRecordManager. The lock the caller holds belongs to this manager's page manager. The thread-safety analysis probably cannot see that the record manager's requirement names that same lock. I plan to call through a TVEXBaseRecordManager reference instead, with a comment saying why. That stays a narrow change rather than switching off the analysis for the whole function.

No test needs new assertions. The existing blob manager tests, including the seeded model test against a map, should pass unchanged. A formatter check over these files should then report nothing, and a build with the thread-safety analysis should stay clean around Empty.